Under a German or French desktop locale, numbers the program reads or writes with the C library's conversions can misbehave: "40.42" may be read as 40, or written as "40,42". Coordinates and amounts must always use a "." no matter what the user's environment says. Numbers shown to the user in their own format should stay as they are.

The header's own parsing and formatting, FormatDecimal and ParseInteger, appear to use std::to_chars and std::from_chars, which ignore locale. Any strtod, std::stod or printf "%f" elsewhere, though, follows the process's LC_NUMERIC. The window toolkit sets that from the environment when it starts, so under a comma-decimal locale those calls read "40.42" as 40 and write "40,42". I could hunt down and replace every such call, but I can't be sure I'd find them all, and new ones could creep in later. So I'll reset LC_NUMERIC to "C" once, early in PrepareStart, before BeginStartup. I'm exposing it as a small function next to the decimal helpers so the reason is written down in one place.

I only touch LC_NUMERIC, not LC_ALL, so other categories keep following the environment. Text shown in the user's number format comes from the toolkit's locale object, which this doesn't affect. Still to check: whether the toolkit resets the C locale after PrepareStart runs, in which case the call would need to move. A test should set a comma-decimal LC_NUMERIC, call the function, and check that std::stod("40.42") returns 40.42.